The player window source, and several neighbouring sources and tests, do not follow the project's formatting style. Many lines run well past the column limit, some short `if`/`else` chains sit on one line, and one hand-wrapped call breaks where the formatter would not. Running the formatter over these files therefore rewrites them, and that churn gets mixed into unrelated changes and makes reviews harder to read. I want these files to come out of the formatter unchanged, with no change in behaviour.

Right now the window code has lines much longer than the limit the rest of the project uses. The `QMetaObject::invokeMethod` calls in the listener setup each keep their lambda on one line, and so do the `QTimer::singleShot` call in the display area's event handler and the `make(...)` calls for the visualization and full-screen actions, while the `AddItem` calls in `ShowContextMenu` run long. The same goes for the `Status(...)` fallbacks after the registry writes, `SeekBy`'s clamp and `ShowCapturedTrack`'s title. `Previous` and the MPRIS `play` and `playPause` controls put `if`/`else if`/`else` on single lines. `OpenDialog`, by contrast, breaks its `getOpenFileNames` arguments over lines even though they fit together on one.

The cause is that this code was formatted by hand and never passed through the formatter. So the fix is simply to run the formatter and accept what it produces. I could hand-wrap only the worst lines, loosen the style rules, or fence these blocks off from the formatter. But the first leaves the files still at odds with the tool, and the other two just hide the problem for everyone. Letting the tool decide also settles the odd cases without argument. Lambdas that are not the last argument of `invokeMethod` get a break right after the opening parenthesis, one-line conditionals that grow too long move their statement to the next line, and `OpenDialog`'s call gets joined back up.

Nothing here may change what the code does, so I need to check the spots where layout and meaning could be confused. `Previous` and the MPRIS play controls have `else if` chains without braces. Splitting them across lines keeps each `else` tied to the same `if` as before, because the tokens stay the same and only the whitespace changes. The lambda captures, including `info = std::move(info)` and the mutable `files` capture in the folder-scan callback, keep their order and contents. The comment about the menu running its own loop stays directly above the deferred `ShowContextMenu` call.

Format strings and menu captions have to come through byte for byte, because a test looks up menu items by their exact text with the tab before the shortcut. The formatter does not split string literals with the settings in use, and the lines show them intact: "Default output's monitor", "Automatic Input Gain" and the registry error messages all survive.

Other files need the same pass so the whole tree is consistent. The on-screen player test gets reflowed, including its `process.start` argument list, the `if`/`else` in the popup inspector and the list of expected menu items. The metadata helpers `TrackInfoFromMetadata`, `MetadataFromTrackInfo` and `FindCoverArt` get reflowed, and so do `Split`, `SortIgnoringCase` and `BuildMenu` in the visualization menu code. There are probably more files with the same drift, and they need a look too.

No new test is called for, because no behaviour changes. Every existing test, including the right-click menu test that matches item captions exactly, should pass without being touched. The real check is that running the formatter in dry-run mode over these files reports nothing, and that the build produces the same warnings as before.